The import screen keeps the last written order file's path as a decoded QString. The handheld's name inside that path comes in Windows-1252, not UTF-8, so the path the import command prints may not open the file it names. Keep and report the exact on-disk bytes instead.

Today `sbtImportExportClick` takes the `std::string` that `ped::runImport` returns and runs it through `QFile::decodeName` into `m_lastOrderFile`, a QString. The import command then prints it with `qUtf8Printable`. When the handheld's name in the file name holds Windows-1252 bytes, that round trip can alter them, so the printed path is not the one on disk. Rather than trying a better codec, I'll keep the bytes untouched: store a `std::string` and have `lastOrderFile()` return a const reference to it. An empty string still means no order file was written. I'll add `<string>` to the header.

The command switches to `empty()` and `c_str()`. In the tests, `successfulRun` compares against `file.string()` directly instead of wrapping it in `QString::fromStdString`. `emptyOrderDatabaseStillRecordsAndClears` expects `std::string()`. QCOMPARE of std::string probably works with our Qt version, but that needs a check. A test with a non-ASCII handheld name would best pin down that the bytes survive.